The stability arc dialog's two-point grids and its keyboard handling have no test coverage. Enter should walk through each grid's cells and the marked column should follow. Escape should not close the dialog. Delete should clear a cell and store "no value". Enter on the mouse checkbox should move focus on. Closing from the title bar should act as キャンセル. All of this needs to work on every page: the radius page and the three pass pages. It matters because these keys are the main way to enter coordinates, and a regression would be silent.

Today the arc type dialog sends Enter in a grid to `OnGridEnter`. It returns early unless the grid belongs to the dialog; otherwise it calls `SpreadNextCell` and then looks through `TwoPointGrids()` for the matching grid, probably to move the marked target. The guard is written as `grid.parentWidget() != this && !isAncestorOf(&grid)`. As I read Qt, `isAncestorOf` is already true for a direct child, so the parent test adds nothing. I'll reduce it to `!isAncestorOf(&grid)`. That reads as the real intent: any grid inside this dialog, however deeply nested in its pages. I don't plan a different check, such as comparing against the page widgets, because the pages can change and the ancestor check already covers them.

The bigger gap is that nothing pins this keyboard behaviour down. I'll add one test in the arc dialog suite that covers all four grids. These are the radius grid (5232, target 1) and pass 1 (5232, target 1) on the first two pages, and pass 2 (5239, target 1) and pass 3 (5239, target 2) on the others.

For each grid the test selects the tab, targets the grid, focuses it and starts at cell (1,1). One Return must move to column 2. The marked header must then change: "終了 *" for the radius and pass 1 grids, "通過② *" for pass 2, and "2点目*" for pass 3. Cell (2,1) must also take the marked colour. This is the "mark follows the cursor" rule.

Next the test walks on to row 2, column 2. That takes two more Returns on a two-column grid, or three when `MaxCols()` is 3, so the test branches on the column count rather than hard-coding it. Finishing row 2 must wrap back to row 1, so the test presses Return from the current column through `MaxCols()`. An Escape on the grid must leave the dialog visible.

Delete is tested through the radius centre grid. Typing 7 into (1,1) must reach `setRadius.mesh.x1`. Clearing the cell must leave empty text and store `kNoValue`, not leave the old 7 behind. This is the edge case I most want pinned, because a clear that only touches the display would be easy to miss.

The mouse checkbox (5259) needs its own check. Return on it must move focus to another widget and must not trigger a default button that closes the dialog. To assert "focus moved on" I'll compare against `QApplication::focusWidget()`, which means adding the `QApplication` include.

Last, `close()` stands in for the title bar. After flushing deferred deletes, the guarded pointer must be null, the work panes must be enabled again, and the case must no longer be in mouse edit. Those three checks together confirm that closing takes the same path as キャンセル through the frame.